The routability verdict compares a placement's figure against one fixed threshold, calibrated on a single generic device. Designs built for other architectures, with different wire lengths, track mixes, slice counts or LUT sizes, are therefore judged against a bar that does not fit them. The verdict should follow the device the design targets and fall back to the default generic device, visibly marked as assumed, when the design does not describe one. Nets confined to a single tile should also count toward demand. Python callers should be able to pass starting_share and tile_inputs.

Today `BOX_DEMAND` spreads each net's expected routed length over its bounding box as the crossing factor times the box's span along an axis, divided by the box area. A net whose box is one tile wide therefore adds nothing horizontally, and a single-tile net adds nothing at all. `get_placement_routability` then passes `ROUTABILITY_RULE_CALIBRATED`'s single `threshold` to `get_routability`, so every design is measured against the same constant whatever architecture it targets. That fits the generic device the constant was fitted on and nothing else. A device with more long wires, or more input pins per logic tile, routes a given utilization differently.

The device figures that matter are clear. A connection can only enter or turn onto a wire that starts in its tile. Track t of a class of length L starts in every L-th tile, so a class starts count / L wires per tile, and the share of tracks starting per tile is the sum of count / length over all classes, divided by the total count. The other figure is the input pins of a logic tile, slices × LUT inputs plus the clock. More pins leave the local tracks fewer connections. I'll make the threshold a power law in starting_share / tile_inputs, `constant * pow(ratio, exponent)`, with both constants refitted against minimum channel widths on three architectures. I prefer this to a table of per-architecture thresholds, which would not extend to unseen devices, and to an extra multiplier on the figure, which would mix device properties into the demand side. `get_design_device` uses the design's architecture when it has one. Otherwise it uses the default generic device, 4 slices of 4-input LUTs with length-1 and length-4 wires at 12 : 8, and sets `assumed` so reports can say the device was guessed. The device is stored on the returned routability.

For the demand, I'll add an `extent` to each side of the half-perimeter before the factor applies. A routed net uses wire inside its end tiles too, and without this, small nets are invisible. That creates an edge case. When the supply is zero, `get_routability_figure` probably returns infinity as soon as any demand is positive, and every net now has positive demand. So I'll record in `BOX_DEMAND` whether any net's box spans more than one tile. If the figure is infinite and no net does, every net fits in local tracks and the figure is zero. Nets with empty boxes (xl > xr or yb > yt) are still skipped and do not affect that flag.

`get_routing_device` divides by the summed track count. An architecture with no wire classes, or with a zero length, would give NaN or infinity. I need to check that the architecture reader rejects those, rather than guarding for them here.

Other places must follow. The header comment and `ROUTING_DEVICE` declarations are needed, and so is the rule struct that `visit_rule_fields` walks, since reports should show the threshold actually in force. The Python binding needs optional `starting_share` and `tile_inputs`, given together or not at all. `starting_share` must lie in (0, 1], and `tile_inputs` must be a bounded positive int. Every caller of `BOX_DEMAND` and `get_placement_routability` has to pass the extent and the device.

Tests should cover several things. The box-demand spreading test should run at extents 0, 0.5 and 1 against a hand computation, and assert `spans_tiles` is true for those boxes. A single-tile-only netlist should give a finite zero figure with no supply. The default device should come out with share 14/20 and 17 tile inputs, marked assumed. The threshold should fall as the starting share falls or tile inputs rise. The binding should reject a device given only half-way.